Loading or saving a batch script from the batch control gives no feedback when it goes wrong. A missing file, a save into a folder that does not exist, or an oversized file all fail without a word, and the caller cannot tell whether the operation worked. Loading a device such as /dev/zero, or a file containing one enormous line, can also hang or eat memory. Load, set-batch-file and save should report failure to the caller and log a clear message saying why. Hostile inputs like these should be refused, and the editor contents should stay untouched.

Right now BatchCtrl's load, setBatchFile and save return nothing the test checks. The existing loadFailures test can only see that the editor text stays "keep me" and that no file appears after a failed save. Nothing tells the user why it failed. An oversized file is already left alone. A character device like /dev/zero, though, has no meaningful size and never ends. A single line that runs for megabytes can also be read whole before anything rejects it. Both are ways to stall the GUI.

The project is gaining a shared line reader in the tokenizer code, TextLineReader. Its open refuses anything that is not a regular file, checks again on the opened handle in case the name was swapped, and enforces a byte limit. The config, energy-rule and spectrum readers are moving onto it with the same log messages: "Not a regular file …" and "Line too long in …". I want BatchCtrl's load path to use the same reader rather than grow its own checks, so all file inputs refuse the same things in the same words. load, setBatchFile and save should return bool. The failures should go through qDebug so LogCapture sees them: "Can't open batch file : " with the path, "Can't write batch file : " with the path and the system error text, and "Batch file too large : " with the path. Callers of these methods probably need a look, since they may now want to act on the result.

The test should pin down several things. Each failure returns false. The editor text survives a missing file, a 17 MiB file, /dev/zero, and a file holding a valid first line followed by a 2 MiB line. A failed save creates nothing. The captured log has exactly six lines in order, including the two "Can't open" lines for the missing file.